The RGBA round-trip fuzz check expects every opaque input pixel to come back opaque with its own colour. An opaque pixel of the transparent key colour, magenta, shows as transparent in the viewer, so the check misjudges such inputs. It should expect exactly what the viewer shows.

Right now the fuzz target treats a pixel as clear only when its input alpha is zero. It then requires the unpacked alpha to be 0 for clear pixels and 255 for the rest, and requires RGB equality for the rest. An opaque pixel whose RGB is FF 00 FF is the key colour. The packed file cannot tell it apart from a transparent pixel, so the viewer shows it as transparent. The fuzzer would therefore flag a legitimate round trip as a failure.

I am widening the clear condition to include opaque key-coloured pixels, and updating the header comment to match. A transparent pixel of any colour is already skipped for the RGB check, so that part needs no change. The unit test has the same blind spot: it only patches the first pixel to the key when its alpha is zero. That test moves to a shared `shownAs` helper from the plugin cases, which probably applies the same rule. I should check that the helper agrees with the fuzzer, so both pin down the case of an opaque FF 00 FF pixel coming back with alpha 0.